When the service answers 404 or 410 for an upload reservation after every part was stored and completion was requested, the client treats the upload as failed. The completion may in fact have gone through and only its reply was lost, so the revision can already be the node's current revision, or a thumbnail of the revision it depicts. In that case the client should see that the revision is published and carry on instead of failing. Only a revision the service truly never published should be dropped and reported as an error.

Today, in uploadEncryptedFile, any DesktopError is rethrown. The journal entry is forgotten only when the status is 404 or 410 and the journal has not saved "completing". So a reservation the service lost after completion was requested leaves the journal entry in place and the commit fails. That is the case where the completion may have taken effect even though the client never got the answer. The caller can then neither treat the revision as published nor start over cleanly. Reusing the reservation cannot work either, because the service no longer knows it.

The library listing is the place that tells. For 404 or 410 with "completing" saved, I refresh the snapshot with refreshSnapshot(true, stop) and look in lookupView().items for the revision. For a main revision, I look for an item with the same nodeId whose entry.revisionId matches. For a thumbnail, the metadata's "thumbnail" names a sourceNodeId, and I look through that item's thumbnailEntries for the revisionId. If the revision is there, I fall through to updateStateFile as if the completion had answered. If it is not, the revision can never be published from this reservation, so I forget it and rethrow in every case. Other statuses still only rethrow, and conflict E2EEErrors keep forgetting. A missing items pointer or a revisionId that is not a string counts as not published.

The commit layer probably has to handle a failure here by preparing a fresh revision, and it has to settle a revision that may already be current before putting newer contents on top. Tests should cover a lost completion reply followed by a 410 that still ends with the revision committed. They should also check that no revision's parts are uploaded under two reservations, and that a reservation gone before completion resets the journal so the next try commits.